The check for whether a path still names the file open on a descriptor, compared by device and inode without following links, is copied into at least two source files with slightly different comments. It should live in one place that other code can share, so the copies cannot drift apart.

This file has its own local `names_open_file`. It runs `fstat` on the fd and `lstat` on the path, then compares `st_dev` and `st_ino`. The bundle cleanup code carries an identical copy. A file-helper module already exists with `is_link_at` and `link_text`, declared in a shared header. That is where the function belongs: it gets one definition there and one declaration, whose comment keeps the "not followed when a link" detail. I won't keep local copies or put the helper inline in a header. Both callers already use `std::filesystem` paths, so the shared signature fits them unchanged.

After I delete the local copy, I need to check that this file includes the header that declares the helper. Otherwise the call sites won't resolve. The bundle file needs the same check. The behaviour doesn't change, so the existing tests that use these call sites should still pass. A small test of the helper itself would help. It should confirm three things: the helper reports a match for the path it opened, reports a mismatch after the path is renamed or replaced, and does not follow a symlink that points at the open file.